HEIC/HEIF and AVIF pictures are left out of the formats that open dialogs and desktop files list, even when libheif can decode them. They should be listed whenever a decoder exists, so users can pick and open these photos normally.

Right now `available()` in the format list asks `heif_have_decoder_for_format` directly, once for HEVC and once for AV1. Nothing has called `heif_init` at that point, so libheif has registered no decoders yet. The check comes back false, and the heif and avif entries drop out of the name filters. Calling `heif_init` here as well would put libheif setup in two places. I'd rather have `HeifDecoder` own it. I'll add a `canDecode(bool av1)` static that sets libheif up once per process, through a function-local static, and then asks about the right compression. The constructor runs the same setup. There is no matching deinit, because decoders may be in use on other threads until exit. The format list then includes the decoder header and stops including libheif itself.

While in the decoder file, I'm fixing `reasonFor`. libheif reports a size past its limits as a memory allocation error with the security-limit subcode, so the subcode check has to run first. Otherwise the user reads "memory ran out" instead of "the picture is too large". Tests should pin down three things: `canDecode` is true on a build with the decoder before any `HeifDecoder` has been constructed, the heif and avif plugins show up in the listed formats, and an oversized image reports the too-large reason.